Entering the stop-order tab is slow because each vehicle's next return date is looked up with its own query. The dates should be read for the whole fleet at once and give the same result per vehicle, so that switching to the tab gets quicker.

Today TransportForm::wypelnijDatyPowrotu walks mainState().TabAuta and calls the FindNextData hook once per vehicle, writing each result into dataPowrotu. That is one statement per vehicle, and it is probably most of the cost of entering the tab. I want one hook, WypelnijDatyPowrotu, that fills dataPowrotu for the whole fleet in a single statement. FindNextData stays for single-vehicle use and must agree with the fleet read. Its semantics are the earliest Data at or after the stop-order date with TempKraj=1, across either leg (A1 or A2), or empty if there is none.

In the tab-switching test, the recording stub now logs "WypelnijDatyPowrotu" once, in place of one FindNextData entry per vehicle. It fills every vehicle's date, so the test checks the dates of both a and b. A separate data-driven planning test should compare the fleet read and FindNextData for each vehicle. It should cover these cases: no bookings, leg 1 only, leg 2 only, the earliest date across both legs, one booking that carries a vehicle on each leg, outbound bookings ignored, dates before the stop-order date ignored, and a date outside the day database. It should also preset dataPowrotu to a stale value, so the test proves that every vehicle is overwritten.